The score JSON that the headless tool emits after each hand labels every row only with its Italian display text, such as "Carte scese" or "Totale Partita". A script or test that wants a particular line has to match on that human wording, which has spaces and capitals and could be reworded at any time. Each row should also carry a stable, machine-friendly identifier matching the names the summary uses, so consumers can look rows up reliably. The existing display label and the numbers must stay exactly as they are.

Today `PunteggioJson` walks the `voci` table and emits one object per entry with "voce" set to the display name `voce.nome`, plus "noi" and "loro" values computed through the member pointer `campo` and multiplied by `segno`, so the penalties come out as points taken away. After the loop it appends a hand-built "Totale Partita" row from `totale`. The only way to tell rows apart is that Italian label, which is written for people and is a poor key for code.

The identifiers I want already exist in a sense: they are the field names of `PunteggioSquadra` (CarteScese, BurrachiPuliti, and so on), which the comment says is how the summary and the headless tool's JSON name these things. Deriving them from the display name by stripping spaces would not work. "Carte rimaste in mano" has to map to CarteRimaste, and "Carte scese" needs a capital S. So I store the key explicitly in `Voce` as a new first field, `chiave`, next to `nome`. That keeps each label, key, member pointer and sign in one table row, so they cannot drift apart. A separate lookup table elsewhere would invite mismatches. The final row is not in `voci`, so it gets "TotalePartita" written inline, alongside its literal label.

Because `voci` is a constexpr aggregate filled in by position, adding a field in front means every initializer has to gain its key in the same order. The struct is inside an anonymous namespace, so no other translation unit builds `Voce` directly. The keys are only added. "voce", "noi" and "loro" keep their current values, and the top-level "mano", "mani", "righe" and "victory_points" are untouched, so existing consumers probably keep working. Anything that compares the JSON exactly, such as golden files or tests for the headless tool, still needs a look and probably an update.

A test should check that the output has eight rows, each with a "chiave": the seven table keys in order followed by "TotalePartita". It should confirm that "voce" still holds the display labels, and that the PozzettoNonPreso and CarteRimaste rows still carry the negated sign. It should also confirm that the TotalePartita row matches the per-side totals seen from `PosizioneMia`.